Batching only merges draws whose textures are uploaded alike, so sprites and mines on different textures still cost one ES draw each. A Level02 frame should take far fewer ES draws with batching on, with the OpenGL 1.1 calls and the pixels left unchanged.

Today each OpenGL 1.1 texture gets its own ES texture, a single GLuint created on first upload. The batcher can only join draws that sample the same image. It merges the mines because their uploads match, and each line of text becomes one draw, but sprites on separate textures still break batches. The test only asks for more than 100 fewer draws than unbatched. I plan to place many images inside shared ES textures, packed like pages. Then GlesSampling has to carry each image's x, y and the full texture size, and texture coordinates get mapped into the page. The shader variants need offset and textureSize uniforms for this.

The risk is in the edges. GL_CLAMP's blend at the outer half texel must stay exact, and linear filtering must never reach a neighbouring image. The existing transparent-black border should handle both, as long as images are packed border to border. Wrapped sampling probably has to be done in the shader, because hardware repeat would take in the whole page. The test keeps requiring identical calls and pixels, and it now asks for batched draws times five to be below unbatched. That ratio is a tighter bound than the old margin of 100.